The GBK decoder tests are split in a confusing way. One `Bytes2BstrTest` case sits near the top of the file. A second one, which checks a table of known pairs, sits in the middle of the HTTP fetch section, between the `HttpFetchTest` fixture and its tests. The first case's name also claims that every byte from 0x80 decodes as the lead of a pair, which is not what its assertions show. I want all decoder expectations in one place, under a name that says what they verify, so a reader can find the decoder's behaviour in one case.

Right now the first `Bytes2BstrTest` case round-trips a mixed string through GBK encoding and `bytes2BSTR`. It checks that a trailing lone lead byte such as "abc\xC4" or "\x80" gives `std::nullopt`, and that `DecodeGbkText` turns a dangling lead into the replacement character. Its name, `DecodesEveryByteFrom0x80AsTheLeadOfAPair`, reads like a blanket claim about lead bytes. Further down, after the `HttpFetchTest` fixture class closes, a separate `PairsDecodeToTheirKnownCharacters` case walks a table of two-byte inputs. For each one it compares `bytes2BSTR(QByteArrayView(bytes, 2))` with a single expected character.

The problem is placement and naming, not behaviour. The table case interrupts the HTTP section. Anyone reading the fixture has to skip a decoder test before reaching `DecodedBodiesTheHeadersSentAndTheQuotesEncodedPath`. Someone looking for decoder coverage also finds only half of it at the top.

I could simply move the table case up next to the first one and keep two cases. But the two check the same thing from different sides: the round trip and lone-lead checks cover lead handling, and the table covers exact code points for pairs from 0x80 upward. One case reads better, as long as its name covers both. So I fold the table into the existing case. I keep the comment about region boundaries, everyday characters and non-characters inside the body. I rename the case to `PairsFrom0x80DecodeToTheirKnownCharacters`, which describes both the round trip and the table without overclaiming.

The table keeps every row as it is. It has the first and last code of the symbol region (A1A1 to the ideographic space, A9EF to the box cross), of the common hanzi (B0A1, F7FE), of the rare hanzi before them (8140, A0FE) and after them (AA40, FE4F to U+FA29), plus further symbols at A840 and A996. It also has everyday characters like 你, the fullwidth yen sign, the middle dot and 座. The rejection rows stay too: a trail byte of 0x7F or 0xFF, a lead of 0xFF or 0x80, and a trail of 0x30. Each is expected to decode to `Bad`, the replacement character. These edge cases matter most because they mark where a lead or trail stops being valid. Each input is exactly two bytes through `QByteArrayView(bytes, 2)`, so the embedded string literals need no terminator handling. The `<< int(character)` message stays so a failing row shows which code point broke. `Bad` is defined above the first case, so it is in scope where the rows move.

Nothing outside the tests has to change. The assertions are the same ones, now in a single case. The one other edit is the comment above the HTTP test that says error pages and empty bodies are text too. Once the decoder case is gone, that comment sits directly under the fixture. I drop it and let the test's long name carry the intent. It probably deserves a look in case the HTTP test's intent should be stated in its name more fully.

As for what the tests pin down, the merged case should still fail if any known pair decodes to the wrong code point. It should also fail if any invalid pair stops producing the replacement character, or if a lone lead byte stops yielding `std::nullopt`. I run the suite afterwards to confirm the one renamed case holds every expectation the two cases held before.